Several source files have drifted from the project's formatting conventions. Some `if/else` chains put each statement on the same line as its condition. Some long expressions run past the column limit. Others are wrapped early even though they would fit on one line. In the line unit source this affects the surface-name classification in the constructor, `GetFarthestPoint`, and `PrintInfo`. The goal is to bring this file, and the other affected sources and tests, in line with the configured formatter. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The code is correct today; only its layout is inconsistent. The `CLineUnit` constructor classifies the surface as "Цилиндр", "Плоскость" or "Конус" with a three-branch `if/else if/else`, each branch on one line with its condition. The formatter's style puts each controlled statement on its own indented line. `GetFarthestPoint` splits the `startFarther` comparison over two lines even though it fits within the limit, so it should be joined. `PrintInfo` builds its output string with breaks that the formatter would place differently. I rewrap it to the formatter's choice.

I am applying the formatter's output rather than hand-picking a style. The same kinds of fixes are needed elsewhere, and I apply them in the same pass for consistency across the tree: the similar Plane/Cylinder/Cone chain in the face-building code, the `OrientByLSC` condition, and the long test table rows and `EXPECT_TRUE` call. I am not adding braces to the single-statement branches. Adding them would go beyond what the formatter does and would make the change look larger than a reflow.

The main risk is semantic. Each branch must still test the same operands in the same order. The `fabs(x1 - x2)` check must still come before `fabs(z1 - z2)`, so that a degenerate zero-length line still ends up named "Цилиндр". The `PrintInfo` string must keep its exact spacing, including the two spaces before "Z2=" and the precision of 7. Nothing needs a new test. The existing suite, including `StartPointAndLeadLinesByShape`, should pass unchanged, and a formatter check over the file should now report no differences.